When a property list has just been filled and hasn't painted yet, as on a loaded machine, clicking a row's check box or button does nothing. The row has no rectangle to hit-test its parts against. The click should land on the same part whether or not the row has been painted.

In OnClickNotify I hit-test the click point to get the row index, set current_, and then loop over rows_. Each row decides whether the click is in the value area, and it hit-tests its own parts, such as a check box square or a button, against its own rectangle. Only painting sets that rectangle. So a row created after the last paint still has an empty rect, and a click on its check box falls through to the editing path. The test in EditWithCheckBoxTogglesInItsSquareAndEditsBesideIt simulates this by resetting the row's rect to an empty RECT before clicking, and it expects noteOn to toggle and no edit to start.

I won't try to force a paint. That would mean a synchronous redraw inside a notify handler. Instead I'll set the clicked row's rect from GetItemRect right there, before the loop. The painted rect probably reaches the client's right edge, so I'll widen right to at least GetClientRect().right to match what painting would give. If it doesn't, that widening still needs a check. I need to guard that hit is non-negative and below rows_.size(), and skip the update if GetItemRect fails. The right-edge widening needs std::max from algorithm.